ortelix-map stands apart from the other companion tools, and it falls short in several ways. It parses its own command line, so it does not accept `--output` or `--opt=value`, and it cannot read from standard input or write to standard output. It reads only the three layouts that ortelix writes, not ortelix-pcnm's CSV table. It writes the map straight into the target file, so a failure can leave a truncated map behind. Unnamed PCNM files are titled "Variable k". It should behave like the other tools, draw CSV files with their column names as panel titles, recognise PCNM columns by itself, and replace an existing map only with a complete one.

Today `main` walks argv itself. It handles `-o`, `--vars` and `--kind` as separate words. It calls `parse_design` for `--transect`/`--grid` and collects the rest as files. It keeps its own `usage_error`/`data_error` and a `parse_vars` list parser. The output goes through a `std::ofstream` opened with `trunc`, and the stream state is checked only after close. So an existing map is destroyed before anything is known to have worked. `--output`, `--name=value`, `--` and `-` are not understood. The threshold tool is moving onto a shared `cli::Program` with a `cli::parse_*_command` per tool, and the shared header now describes the Unix conventions. This tool should follow the same path rather than keep a private copy of them.

The main function therefore shrinks to `cli::Program("ortelix-map").run(argc, argv, run)`. `run` takes a parsed `cli::MapCommand` and lets `program.answer` deal with help, version and parse errors against one combined `kHelp` text. `parse_vars` and the hand-written loop go away, and the `--vars` list arrives as `Index` values in `c.vars`. Now that `-` is a legal name for both inputs and the output, I run `cli::check_distinct` over VARFILE, SITES (only when the sites come from a file) and `-o`. This refuses standard input used twice, and probably a map path that is also one of its inputs. That is a usage error, exit 2.

Reading now goes through `output::read_variable_file` and `cli::load_sites`, both with `sites::kLargeCapacity`. Messages have to name standard input when VARFILE is `-`, so I build `varname` once. I use it in the count mismatch, in the `--vars` range check and in the SVG heading. The site side is named by `sites->name`. The mismatch text is otherwise unchanged, including the " of the analysis" note when there are supplementary sites.

Titles change in two ways. If the file carries names (the CSV table) and `--kind` was not given, the title is `var->names[v-1]`. That index is valid only because the `v > var->nvar` check runs first. Otherwise the kind comes from the file and `--kind` overrides it as before, and Mono titles still gain `monomial_term` when `p <= 2`. The reader itself is where the PCNM guess for layouts 1 and 2 would live: columns of F11.6 values that each sum to zero. That needs a look in the reader, not here.

The map must not replace an old one unless it is complete. `render_map_svg` now returns an expected value, so positions or values beyond the largest double fail cleanly with exit 1. The text then goes into a `cli::OutputFile` that appears only on `commit_all`, and `-` sends it to standard output. A failure to write is exit 1, as the help says. I also rewrite the help to cover `-`, `--output`, the CSV input, the default titles, and the grid-shape ambiguity. A variable file does not record ROWS by COLS, so 4 3 and 3 4 both fit 12 sites.

Tests should pin down several things. CSV names become titles, but `--kind pcnm` overrides them. `--vars` beyond `nvar` exits 2 and names the file, or "standard input". Giving `-` for both VARFILE and SITES is refused with exit 2. A failing render leaves an existing OUT.svg untouched. `-o -` writes the SVG to stdout. `--output=OUT.svg` is accepted. The count-mismatch message keeps its wording.